The test and benchmark executables cannot reliably find the movie playback module. Tests that exercise movie support may pick up the wrong build or none, depending on the environment. Both runners should point movie support at the module built alongside them, so results reflect the current build.

Today the test main prepares a temporary home, sets permissions on its runtime directory, installs a font alias, and then builds the application and starts gtest. Nothing tells the media layer where the movie module lives, so its lookup probably falls back to some default path that means nothing inside a test tree. The build already knows the module's path, so I'll pass it in as the SCRIVLET_MOVIE_MODULE compile definition. I'll call scrivlet::MovieModule::setLocation with it before TestApplication is constructed, in case anything during startup probes for the module.

In the test main I'll wrap the call in #ifdef SCRIVLET_MOVIE_MODULE, since some test configurations may build without movie support. The benchmark main gets the same call without a guard, so its build must always define the macro. That needs a check in the build files. A test should confirm that movie-dependent cases load the module from the configured location.